When a print form carries top or left offsets that were stored before they were ever checked, for example values brought over from older data, the invoice is shifted right off the paper and the printer puts out blank sheets. Such offsets should instead print at the nearest allowed offset, so the invoice stays whole on the paper with the same number of pages. Separately, on the A4 and B5 blank papers, the four column heading words (数　量, 単位, 単　価, 金　額) must each sit whole between their own two ruled lines on every page.

Today limitsAreTight proves that the offset range is tight by printing. It stores each limit and then one unit past it, runs PreparePrintRun, and expects OffPaper to be empty exactly at the limits and non-empty beyond them. That only works while printing applies whatever TM and LM the form holds. A form whose stored offsets lie far outside the range therefore prints everything off the sheet, and that is the blank paper users see.

The fix belongs where the report reads its offsets. InvoiceReport::LayoutOffsets takes LM and TM from the form and, when either is non-zero, clamps them into the range from 印刷余白範囲 before converting to twips. This is better than rejecting the values when they are loaded or rewriting them in the database. The stored data stays as it is, while every print comes out usable. Measuring the range runs the report without offsets, so clamping inside LayoutOffsets does not recurse. One edge case is a degenerate range where the content is larger than the paper and the maximum falls below the minimum. There the clamp has to use the larger of the two as its upper bound, or std::clamp is given an inverted interval.

Once clamping is in place, the old limitsAreTight cases "one beyond" would print on the paper and the test would fail for the wrong reason. So I am rewriting it as arithmetic over the measured extent. First, every item printed without offsets must fall inside the measured content rectangle, with a hundredth of tolerance for rounding. This confirms that the measurement really covers what an invoice prints. Then, for each side, the content edge plus the limit in twips stays within the paper, and one more unit goes past it. allowsTop and allowsLeft must accept the limits and refuse one step beyond. The test keeps running for every paper and title position.

A new data-driven test pins the clamping itself. For each paper it uses offsets of 99999 down-right, -99999 up-left, and the mixed case of up and right, so that the two axes are checked independently. It prints once without offsets and once with them. The page count must not change, nothing may be off the paper, and the difference in leftMargin and topMargin must equal exactly the twip value of the limit on the matching side. That last comparison shows the offset is moved to the nearest limit rather than reset to zero.

The heading problem is separate. On the blank papers, one label, Lbl数量, is drawn four times to head the four columns that are bounded by Line36 through Line39 and the right edge of Shape2. The cause of words spilling over the rules still needs a look in the form layout. The test defines what a correct result looks like. With 99 lines there must be more than one page. On each page the four instances appear in order with the expected texts, and each word's measured width, centred on its rectangle, lies strictly between its rule and the next one. Failures report both extents and both rules so they are easy to read.

Nearby test files for link import and the invoice store change in the same round, but the page geometry file needs the new slot declarations alongside the existing ones as well as the rewritten limitsAreTight and the bodies of the new tests.